The monkey test tears down "the program" in two places, and the two teardowns don't match. When a run ends mid-loop and the test restarts with Form4, the teardown skips flushing the forms. The final teardown doesn't reset GROSS_EXISTE. Each place has to be kept in sync by hand. I want one consistent end-of-process teardown, so that a restart inside the loop and the final shutdown leave exactly the same state behind.

The test's random loop currently simulates the program ending in two ways. When `ended` is set, it renames the database back if needed, calls `forms().unloadAll()`, resets RS_DOSSIERS, BASE_DOSSIERS, RS_GROSS and BASE_GROSS, and clears `data::GROSS_EXISTE` before showing Form4 again. After the loop, it calls `unloadAll()` and `flush()`, restores the file, and resets the four recordsets, but it leaves GROSS_EXISTE alone. So a restart mid-run can carry forms that were unloaded but not yet flushed, and the final state keeps a stale gross flag. Both paths are supposed to mean "the process exited", so the difference is drift, not intent.

I'll put the full sequence in one free function near the other helpers: unload, flush, reset the four recordsets, clear the flag. Both places will call it. Inlining the missing pieces at each site would only set up the next drift. At the end of the test, the call moves ahead of the database rename. That is probably fine, since closing the recordsets before touching the file seems to be the cleaner order, but I should check that nothing needs the renamed file while the recordsets are open. What the test should pin down is that after a mid-run restart, no stale window or open recordset survives into the new Form4 session.